When sample pieces are reduced in parallel, every core asks OpenBLAS for a working buffer of its own. If the process cannot get the memory those buffers need, the run can stall inside the library instead of failing, and the fitter would then either hang or report "no circuit" as if the device were at fault. Running out of memory should show up up front as an ordinary out-of-memory error that reaches the caller. A parallel reduction should also find its BLAS buffers already in place. Builds that link any other BLAS must keep working unchanged.

Today `ForEachPiece` works out its thread count inline: `AThreads`, or the hardware concurrency when that is not positive, clamped to between 1 and `ACount`. Nothing else can ask how many cores a given loop will actually use. The parallel QR reduction already notes that each piece takes a buffer from the BLAS under one lock. OpenBLAS probably fills its buffer table lazily, one large block at a time, while cores are already working. If that allocation fails there, I can't count on a clean error. More likely it hangs or dies in a way the caller never sees as `std::bad_alloc`.

I'll move the thread count into its own `PieceThreads(ACount, AThreads)` and have `ForEachPiece` use it, so a caller can learn ahead of time how many pieces run at once. It clamps to `max(ACount, 1)` rather than `ACount`, so a count of 0 can't hand `std::clamp` an upper bound below its lower one. Then `ReserveBlasBuffers(AConcurrent)` fills OpenBLAS's table before the parallel work starts. It reaches `blas_memory_alloc` and `blas_memory_free` through weak declarations, the same way `openblas_set_num_threads` is reached already, and returns at once when either is missing. Before touching the table it mallocs one block as large as the buffers still missing, at 128 MiB plus 1 MiB each, and frees it again. A failed malloc turns into `std::bad_alloc` here, where it is easy to handle. Only after that do I take all `AConcurrent` buffers together, so each is a distinct slot, and give them all back; they stay allocated in the table.

The table belongs to the whole process, so the count already reserved is a static guarded by a mutex, and a request no larger than that count returns early. The probe covers only the difference. The loop still takes the full `AConcurrent`, so the slots filled earlier are reused rather than duplicated.

Other code has to follow. The header needs the two declarations. The reduction should call `ReserveBlasBuffers(PieceThreads(pieces, threads))` before cutting the samples, and that call site still needs a look. The RLC fitter must let `std::bad_alloc` escape instead of folding it into "no circuit". Tests should pin down that `PieceThreads` stays within 1 and the count, including a count of 0. They should also check that reserving is a no-op under a BLAS without these symbols, and that a repeated or smaller reservation changes nothing.